The claims unit tests spell out the full orvex::claims:: prefix on every Registry, Claim and Kind. That makes short tests noisy and harder to scan. Other code is starting to hold its own claims::Registry and pass it around explicitly, for example the benchmarks. So these tests are likely to be read and extended more often, and they should read as plainly as the code they exercise.

Please tidy the test file so the claims types appear by their short names. Every test must keep checking exactly what it checks today, with the same expected messages and outcomes.

Today the file puts its helpers and tests in an anonymous namespace at global scope. The two Kind constants, install and start, are built from install_text and start_text, with start marked shared. Each use of Registry, Claim and Kind carries the orvex::claims:: qualifier. The tests cover several cases. One holder per name and kind. The "installing shown" text from the display-name argument. Other names and kinds not blocking. A moved Claim still holding. A shared start kind blocking an install until the last holder resets. Separate Registry instances seeing nothing of each other.

Rather than adding using-declarations or aliases, I'll open namespace orvex::claims around the existing anonymous namespace and close it after. Then every qualifier can go, and the helpers stay file-local. GoogleTest's TEST macros define classes and registrations that work inside a named namespace, so the tests still register.

The one edge case is name lookup. The local constants install and start, and the functions install_text and start_text, now live in a namespace nested inside orvex::claims. If the claims header declares anything with those names, the inner declarations shadow it in unqualified use, which is what the tests want. Still, I should check the header so an overload doesn't make a call like install_text ambiguous. The brace initialisers for Kind and the {&start} and {&install} lists keep the same meaning.

Nothing else has to change for this file. The benchmarks that now hold their own claims::Registry and client are part of the same move toward explicit state, but are independent of it. The existing assertions already pin the behaviour: the error strings "installing shown", "starting a" and "installing a", held() after the move and after the scope ends, and isolation between registries. They should pass unchanged, with no test weakened.